Nothing bounds the length of a race comment today. A huge comment is accepted and saved as it is, and it bloats the update file and the editor. Saving should refuse any comment longer than 2000 characters, counted as characters and not bytes, so that accented text is not penalised. The message should say how many characters the comment holds and what the limit is.

The race checks in `raceFailures` look at the memo only for the `|` separator, so a comment of any length passes. I want one more failure line, "  Comment too long: N characters, at most 2000", where the count comes from the comment as it will be stored. If lines typed apart become one line joined by a blank when stored, the typed newline counts as one character. The count has to be in code points. A byte count would reject 2000 "é" as 4000 bytes, which is wrong. So the check counts characters on the stored form (probably through `commentField` and a character counter) rather than calling `size()` on the raw memo.

The tests should pin both sides of the limit. Exactly 2000 two-byte "é" must give no failure. Two runs of 1000 letters typed on separate lines must come to 2001 characters and give the exact message. Those texts are long enough to flood the output of `SCOPED_TRACE`, so I cut the trace to its first 40 bytes. Loading a file whose comment already runs past the limit is a related case: it should show the comment cut to 2000 with a notice, and it needs its own look and its own tests in the editor and the GUI.